When a database export adds its table to another program's existing file in place, its errors should read like those of every other writer. They should name the chosen file once and say that it is left as it was. Today only the file-replacing writer produces that wording, so in-place failures would read differently.

Today `SafeFile::Explain` does two jobs. It replaces the temporary path with the target name. It also adds the outcome: the quoted target, or "It" when the description already names it, followed by " is left as it was." or " was not made." depending on `existed_`. It returns the description unchanged when it already ends with that state. The in-place export path has no `SafeFile` and so no temp path, but it needs exactly the second job for the file it writes where it is.

I will move the outcome wording into a free function next to `ErrnoError`. It takes the description, the path and whether the file existed. `Explain` keeps only the temp-to-target replacement and then calls the new function. I will write the "ends with" check as an explicit compare, since `EndsWith` is probably not available in that file. The export code then probably calls it with the chosen name and existed set to true.

A test should pin down that `Explain` output stays the same in every case:
- a description that names the target gets "It";
- a description that does not name it gets the quoted target added;
- a description that already ends with the state, and does not contain the temporary path, is returned as it is.